The test for a cache connection that waits out another connection's short lock proves too little. It only counts two rows and checks a constant for the busy time-out. It never shows that the insert actually waited for the other connection to commit, or that its row lands after the other one. The test should pin down that ordering.

Today AnotherConnectionsShortLockIsWaitedFor opens a second sqlite connection. That connection begins an exclusive transaction and inserts 1. A thread commits it after 300 ms while db.execute inserts 2. The test then expects count(*) to be 2 and Database::kBusyTimeoutMs to be at least 5000. The count would also pass if the insert slipped in some other way, and the constant check says nothing about behaviour. The test should watch what happens rather than restate a configuration value.

I add a std::atomic<bool> letGo, which needs <atomic>. The release thread sets it just before COMMIT. Right after db.execute returns, I expect letGo to be true, so the insert could only finish once the other connection was letting go. Instead of the count, I read "SELECT a FROM t ORDER BY rowid" through db.execute and compare it with Database::Rows{{"1"},{"2"}}. That pins the other connection's row first and ours second. I drop the kBusyTimeoutMs assertion. The 300 ms sleep stays well inside any reasonable busy time-out, so the test still exercises waiting, not failing.